At a fractional display scale, the preview's pixels come out unevenly sized. The pointer is also misread: it gets rounded to whole logical pixels before it is mapped to a preview pixel, so hovering or clicking near a pixel's edge can pick the neighbouring slot. Each preview pixel should be an equal square of screen pixels, and the pointer should land on exactly the pixel drawn under it.

Today ClientSurface turns event->position() into a QPoint before passing it to FormMouseDown and FormMouseMove, so the fraction is gone before the preview sees it. At a fractional scale one logical pixel spans more than one device pixel, so several device positions collapse to one logical integer. The preview is also moving toward painting every bitmap pixel as the same whole-number square of device pixels, centred in the frame's room. Its hit testing then has to work in device pixels against that placement. It cannot divide integer logical offsets by the zoom.

So I keep the doubles all the way through. The surface passes position().x() and position().y() unchanged. TfrmMain's FormMouseDown and FormMouseMove, and PreviewPanel's Hover and ToBitmap, take double. The global position can stay a QPoint, because it only places the tooltip. A test should click or hover at a fractional position near a pixel boundary at a fractional scale and check that the slot chosen matches the pixel painted there.